When a ship definition is applied and a member is coupled into a compound, the member loses its placement: its polar angle, distance, relative turn and coupling flag from the definition entry are not carried into the compound. Nor is whether it follows the flight direction. Members should keep their configured position and orientation within the compound so the formation looks and behaves as defined.

In CXDefAreaMbl::WendeAn, after s.ErzeugeKoppelung(), the member is added with only s.pKoppelung->FuegeHinzu(pMitglied). A comment says the polar place and turn are kept "once compounds carry their members". So the entry's e->dWinkel, e->dAbstand and e->dRelWinkel are never handed over. Neither are e->bKoppelFlag or pMitglied->bFolgeFlugrichtung. Right after the call, bFolgeFlugrichtung is cleared to 0. That means the member's follow-direction setting is simply lost, unless it reaches the compound before the reset. I will pass all of these into the fuller FuegeHinzu form, using 0 for the other slots, and drop the now-stale comment. Setting the values on the member afterwards is no option, because the flag is reset straight away. The compound has to receive it at the moment of joining.

The order matters: bFolgeFlugrichtung must be read as an argument before it is set to 0. The fuller FuegeHinzu overload probably already exists, but I still need to check its parameter order, so the angle, distance and relative-turn values land where intended. I also re-wrap the long CXAreaMblKraftWerk constructor call for line length, with no change in meaning. A test should build a compound from a definition entry with a non-zero angle, distance and relative turn and the follow flag set. It should then check that the compound holds those values for the member, and that the member's own bFolgeFlugrichtung is 0 afterwards.